Listings in hunt mode on the R3000 fail when the caller gives no bytes, or too few, for the requested range. That hunt reads no byte of the range, so it should run without them. Listing requests also drop the listing's warn setting.

Today MakeListing always calls RunConfigOf(bytes, decode). RunConfigOf checks that the window the caller handed in covers the range's LoadStart to LoadEnd, and throws OutOfRange when it does not. That check holds even when the run never reads a byte of the range. The header says the R3000's hunt is such a run. Separately, RequestOf copies numericRegisters and threads from the listing options but not warn, so the warn setting never reaches the request.

I pass a needsBytes flag to RunConfigOf and default it to true, so other callers keep the window check. In MakeListing the flag is true in Disassemble mode and otherwise comes from the core entry's huntReadsImage. I keep the other argument checks running either way. Tests should pin three things: an R3000 hunt with an empty span succeeds, a hunt on a core whose hunt reads the image still throws OutOfRange, and warn shows up in the request.